With a backup after every sale, saving a sale makes the cashier wait until the archive is written. The sale screen should be ready for the next sale at once, and the archive should be written afterwards. The archive must still restore the shop completely, with the sale in it.

Today the per-sale archive is written while the save is still running, so the sale screen stalls until it is done. I want the archive written in the background. The copy then has to wait for the exclusive lock that a sale being stored holds, and copyWholeFile has to copy a piece at a time so that it can be told to stop. Doing the work in the background means anything that closes the database has to wait for an archive that is still in flight, because its copy is taken from the open database. That wait happens through finishDailyBackup. I also have to check every other place that closes the database, not only the ones I already know about.

In the main-road test, the sale's archive under sale/Korvel0.zkb now appears later, not during the save. So before checking that the file exists, I call finishDailyBackup, which needs backup.h included. The login form, ShopCrash and SaleSave get the same call before they close the database. The new SaleSave test holds the archive at its start with a gate. It checks that the screen moves on to sale 121 before the archive exists. It then lets the archive go and checks that restoring it brings back exactly the one saved sale.